Today cormapmp-cli accepts every option with every verb and quietly ignores the ones a verb has no use for. So `read --dry-run` or `export --jobs 4` runs as if the option were absent, and a user who mistyped or misremembered an option gets no warning. Any option a verb does not take should be refused as a usage error (exit 2) before anything is sent to a device. The help should say which options each verb takes, and it should describe more accurately what write checks and that status accepts --yes.

Right now parse() registers all 24 options with the QCommandLineParser in one inline list, and nothing ties an option to a verb. run() keeps its own local array of verb names and functions and handles "help" as a special case. The list of verbs is also written out by hand in two error messages, the unknown-verb one and the "name a verb" one. So the verb names exist in three places that can drift apart, and no place records which options a verb takes. That gap is why an option like --csv with status, or --clear with write, is parsed and then dropped without a word.

I want one table that is the single source for this. Each row holds the verb's name, its function and a bitmask of the options it accepts. With 24 options a std::uint32_t is wide enough, and constexpr helpers bit() and bits() keep the rows readable. Three shared groups cover what many verbs have in common. kProfile (help and the port/loopback options) goes to every verb. kBroadcast (--bind, --all-adapters) goes to every verb that searches by broadcast, so show gets neither. kEvery (--all, --wait, --expect) goes to the verbs that act on every device found. "help" becomes a row with a null function and only kProfile. I considered leaving run()'s dispatch as it is and adding a separate map from option to verbs, but that would make a fourth list that has to be kept in step. With the table, dispatch, both error messages (through verbList with "and" or "or"), and the help all read from the same data. kEveryOption takes the place of the inline list in parse() so that registration and checking use the same order.

The check has to go in parse(), straight after the help and missing-verb checks and before readOptions builds the request, so a refused option means nothing has been read or sent. foreignOption walks parser.optionNames(), which holds the names as typed. It maps each one back to its Option through option(o).names() and reports it with one dash for a single-letter name and two dashes otherwise. For an unknown verb this check does not run, and run() then reports the unknown verb instead. The existing rule that --wait and --expect go only with search or with --all stays in run(). It still matters, because kEvery gives those options to status, write and others, which may only use them together with --all.

Edge cases I need to watch: status must list --yes even though it changes nothing, because scripts pass it, and the help text should say so. optionNamed falls back to Help for a name it does not recognise. In helpText that fallback only causes the option to be skipped, since Help is part of kProfile. The generated "Options by verb" block wraps at 96 columns, indents continuation lines past the verb column, and prints "(none)" when a verb takes only the profile options, as help does. It is inserted just before "Exit status:", so that heading has to stay in kHelp. Both --help and the help verb should print helpText(), not the bare kHelp.

Elsewhere, the write section of the help changes to say that only the fields that are set, and the ones they bring into use, are checked, and that untouched values go back as the device holds them, with a warning. That matches the passwordRefusal change in the write code. The string id kStrHistoryNotKept moves into CliTexts as cli::texts::kHistoryNotKept, in line with the other verbs' ids.

Tests should check the following. Each verb refuses each option outside its row with exit 2, the message "X is not an option of V", and no traffic to a device. Every option inside a row is still accepted. verbNames() and optionsOf() are exposed so a test can compare the table against the help text and against what the verbs actually read. The verb list in both error messages keeps its current order.